The dry-signal latency compensation in the audio processor runs each channel through the delay one at a time, even for the common stereo case. That per-channel pass costs CPU on every block. Stereo input should be compensated in a single paired pass. Mono and any extra channels must still be handled correctly.

Today, processChunk sets the dryDelay length to the active oversampler's latency (or zero when there is no oversampler). It then loops over every channel and calls dryDelay.process with the channel pointer, the sample count and the channel index. With the usual stereo layout, that means two separate passes through the delay line for data that share the same delay, which is wasted work in a hot path. I want the first two channels to go through together in one processPair call. That call probably needs adding to the delay class, and I still need to check that it updates the same per-channel state that process uses for indices 0 and 1.

I'm keeping the generic loop rather than replacing it. It starts at index 2 after the pair, or at 0 when numChannels is below 2, so mono and layouts with more than two channels stay covered. A test should compare the paired path against the old per-channel path for stereo, mono and three-or-more channels, including a change of oversampling factor, and check that the output matches sample for sample.